When the running instance's program drops a hand-over without acting on it (because it is ending, say), the Windows window still answers 1. The later process then believes it was taken and exits, and its arguments are lost. The window should answer 0 in that case, matching the Unix side. Both platforms should share one definition of the hand-over time limits.

Right now this Windows header defines `hand_over_time_limit` and `answer_time_limit` itself. The Unix header keeps its own copy of `hand_over_time_limit`. The shared hand-over header is the place where both sides meet, so both constants move there, next to `hand_over_kind` and `max_hand_over_size`. That way the Unix endpoint can default its new answer delay to `answer_time_limit` as well. Here I only delete the local definitions and reword the top comment. It now says the window answers 1 once the receiver has acted or after `answer_time_limit`, and 0 when the receiver dropped the hand-over. It also says a hung instance is given up on via SMTO_ABORTIFHUNG before `hand_over_time_limit`.

The behaviour itself lives in `take`, which now returns bool. Only the answer callback may hold the promise. Dropping the callback then breaks the promise, so `get` throws `future_error` and `take` returns false. A timeout still returns true, because the hand-over is still pending with the program. A text queued before `start` also returns true. Tests should cover three things: a dropped answer gives 0, a slow answer gives 1 after the limit, and every file that includes this header now picks up the constants from the shared header.